Two problems. First, if a download is paused or cancelled while its start is being saved, and that save fails, the stop request is left behind. A later resume then silently does not run the engine. Second, the stream engine's "SHA-256 mismatch" failures show up as a generic error instead of a checksum error. Both should behave correctly.

In `_run`, after the start is stored, the condition `!errorKey && m_stopBeforeHandOver.remove(id)` short-circuits. When the save fails, `errorKey` is set, `remove` never runs, and the pause recorded during the start stays in `m_stopBeforeHandOver`. The next resume then probably finds that stale entry and treats itself as stopped before hand-over, so the engine never gets the task. The pause belonged to the failed run, so I will always remove it first into a local `stoppedBeforeHandOver` and test it afterwards. Short-circuit ordering is too easy to get wrong again here. A test should make the start's save fail, using a trigger and a held write lock. It should pause while the save is pending, see the task end as failed, then resume and check that the engine's start count goes up by one.

Separately, `_errorCode` matches "checksum" and "hash mismatch", but the stream engine says "SHA-256 mismatch", so that failure misses `errorChecksum`. Matching runs on lowercased text, so I add "sha-256 mismatch" and leave the other engines' words as they are. I will also add an error-table test row for "HLS SHA-256 mismatch."